Each fake test server (the bot API server, the chat server, the model hub, the update server) has its own copy of the case-insensitive header-name comparison and its own header lookup loop. The copies can drift apart. The servers should share one definition of how a recorded request's headers are matched by name, so that every fake behaves the same way.

In this file an anonymous-namespace `equalIgnoringCase` does a length check plus a per-character `std::tolower` on unsigned char. It has two uses. `State::record` uses it to drop the real Content-Type when the hidden content-type header is present. `RecordedRequest::header` uses it in a loop that returns the first matching value or `std::nullopt`. The chat server and model hub carry identical copies, and the update server inlines the same lambda. Since all of them already build on LocalServer, I'll put one case-insensitive name compare and one first-match lookup over a vector of string pairs there, declared in the LocalServer header, and make each copy a thin call. Using `std::string_view` parameters lets callers pass string literals like "Content-Type" directly.

Behaviour must stay the same. The lookup keeps first-match order and returns nullopt when nothing matches, and the compare still fails on a length mismatch. The chat server's `headerCount` switches to the shared compare as well. A test should pin down mixed-case lookup, first-of-duplicates, the missing-header case, and that Content-Type is still replaced when the hidden header is present.